When many slices are summarised at once, each slice's sum and sum of squared deviations can differ in the last bits from what the same slice gives when summarised on its own. Results then depend on how many slices a caller passes, which breaks reproducibility and exact comparisons. Each slice's statistics should be bit-identical to adding its values one after another in storage order, whether it is processed alone or in a batch. NaNs, signed zeros and min/max behaviour must stay as they are.

volume_stats_of_slices fills one VolumeStats per slice with sum, m2, min, max and count. The multi-slice path probably handles slices in groups of eight, and the accumulation order inside that path apparently is not plain storage order. It might split the elements across lanes or add partial sums together. For ordinary data that goes unnoticed. When the magnitudes span a wide range, double addition stops being associative, so the batched slices drift from the single-slice result in the last bits. I want the grouped path to keep one running double sum per slice and feed it elements strictly in index order, so that it does the same operations as a lone slice. The m2 pass needs the same treatment around the mean sum / n. I prefer this to loosening the test to a tolerance, because bit-exact agreement is the property callers rely on.

The test has to make any order difference visible. Floats built with ldexp from mantissas in (-2, 2) and exponents from -40 to 40 do that. Eleven slices of 1000 values cover one full group of eight plus a leftover of three, so both the grouped path and the remainder path are checked against the same reference. The reference computes a sequential double sum, then m2 as a second sequential pass over ((double)x - sum/n) squared. The comparison is exact equality, not a tolerance.

Edge cases go in as well. A -0.0 and a +0.0 in different slices keep the min/max comparisons honest. A NaN in slice 2 must make both sum and m2 NaN. Min and max must still ignore it, so they are checked against minmax over the non-NaN values. The count stays n for every slice, NaN included.